When I record a custom package, the answer file always lands in UnixCustomPackage under the default install directory. I cannot record into another package directory, although the header comment says one can be chosen. Worse, the recorded answer file stores the final, expanded directories. The log location and the job results path already include the brand's sub-directory and the fixed tails. A silent install replaying that file appends those parts again, so the directories come out doubled. I want to record into a chosen directory. I also want the answer file to hold the directories as a silent run expects to receive them.

Today recordedAnswerFilePath builds its path from getDefaultInstallDirectory, UnixCustomPackage and default.xml, with no way to override it. The header comment describes a recording directory that can come from the environment, but the function never consults one. writeRecordedAnswerFile calls createsimxml with "REC", then updateDialogsForCustomPkg, and returns empty. Whatever directories those helpers wrote stay in the file.

For the location, I'm adding a process-wide string reference, customPackageDirectory, that is empty by default. recordedAnswerFilePath uses that directory when it is set and falls back to the old default when it is not. Whoever parses the recording options probably needs to set it, and I still need to check where that happens. The header comment needs rewriting so it stops promising the environment variable.

For the contents, the cleanest fix is a post-pass rather than changing createsimxml, which probably serves non-recording paths as well. After the two existing steps, I parse the file with xml::parseFile and adjust it. Then I write it back through writeSimFile, so the existing write path is reused and not duplicated. A parse failure returns doc.error. For the log directory, I replace logFilesLocation under clientProps with the value the user typed, read from the navigator's answer attribute "logDirectory". I do this only when a navigator exists and the value is non-empty; otherwise the recorded value stays. For the job results element (named jobResulsDir in the XML, and I keep that spelling), I strip a trailing "/<installsubdir>/AppAgent/jobResults", or just "/AppAgent/jobResults" when there is no sub-directory. If the path doesn't end that way, a silent run couldn't rebuild it, so I detach the element rather than record something wrong. The comparison requires the path to be strictly longer than the suffix, so a path equal to the suffix is dropped too.

Tests should cover a few cases. The path should honour a set customPackageDirectory and fall back when it is empty. A typed log directory should replace the expanded one. The job results path should be trimmed with and without a sub-directory. A non-matching or bare-suffix path should remove the element.